The noisy test geometries (the chain shape and the jittered crystal and case PDB coordinates) come out different depending on the compiler. This breaks reproducibility and reference comparisons. Each coordinate should get the same noise value on every toolchain, matching the values it originally received.

chainShape builds each atom by calling noise() three times inside a single cVector3 constructor call. The order in which C++ evaluates function arguments is unspecified. One compiler may draw x, y, z in that order and another z, y, x, so the same seed gives different atoms. The same pattern appears in the shake() jitter in crystalPdb and casePdb.

I'll make each draw its own statement so the order is fixed. I'll draw z first, then y, then x, because that is the order the coordinates were first drawn in. That keeps the existing expected geometry instead of moving it. Drawing x first would look more natural, but it would silently change the data on the toolchains that currently produce the reference output. A test should pin exact coordinates for a fixed seed, so any return of argument-order dependence shows up. I'll add a comment explaining the order so nobody "tidies" the draws back into one expression.